The grid still lacks several parts of its public surface. There are no collapsible node rows: users cannot add, contract, expand or query a node. There are no fill helpers, no typed date and time cell access, and no cell-check calls. Callers also have no way to get a cell text back without the error tags that the cell checker's marking inserts. The grid needs all of these so grouping, check boxes that follow their group, and validated spreadsheet-style grids can work. The command-line test tool should also be able to drive nodes and fills.

This file is the grid's catch-all. Next to the paint and focus hooks it holds small event dispatchers: DoFixedEdit, DoSelectionChanged, DoInsertRow and DoDeleteRow (these fire their Can event, then InsertRows or RemoveRows, then their Auto event), and DoFilterDone. It also holds the cell I/O hooks GetCompareCell, GetSaveCell and PutLoadCell, the empty EditorKeyUp, and the ExportNotification and ImportNotification stubs. The node rows are going into ExGrid_Nodes.cpp and the fills, dates and checks into ExGrid_Fills.cpp, as the header comments say. I am also taking these dispatchers and I/O hooks out of this file, because they belong with the code that uses them. Their new home is outside this file, so I still need to confirm that each one is defined in exactly one other translation unit. If none is, the link fails. If two are, I get duplicate symbols.

The one piece that lands here is UnMarkText. The header promises "S without the mini-HTML error marks". The cell checker marks an error by wrapping text in an E tag. For now the function only has to strip the opening and closing forms, "<E>" and "</E>". I match them case-insensitively with QString::remove, so a lower-case "<e>" from a hand-edited cell goes too. I considered a general tag stripper, since the grid already handles mini-HTML elsewhere. But that would also remove bold or colour tags the user actually wants, and the data services that will own the marking haven't landed yet. So I keep this narrow and say in a comment that it is interim.

The edge cases follow from that choice. A text with no marks comes back unchanged. An unmatched opening or closing tag is still removed, because each form is removed on its own. Variants with spaces or attributes, such as "<E >", are left alone. That is fine as long as the checker only ever writes the bare form, which I should confirm once the checker exists. The function works on a copy and never touches a cell, so calling it doesn't fire change or undo events.

Around this, DoToggleCheckBox gains the Grouping.AutoCheckGroup branches, which need IsNode and GetParentRow from the node code. A node's box pushes its state to its rows. A child's box updates its node's tri-state box, and on a node an unchecked box steps straight to checked. The test tool gets commands for node, contract, expand, contractall, expandall, nodes, footers, rightcols and the three fills, so these behaviours can be scripted.

Tests should pin down several things. UnMarkText must strip upper- and lower-case tags, leave other mini-HTML in place, and return plain text untouched. A script should add nodes, contract and expand them, and print span, level and contracted state. Toggling a node's box under AutoCheckGroup should set its rows, and toggling a child's box should update the node. Finally, insert-row and delete-row behaviour, with its Can/Auto events, and the save/load cell events must behave as before from their new location.